A configuration read from the instrument ends up with the unit program and design-sheet wiring already derived, because the transfer does that itself. The transfer should instead hand back the configuration exactly as it was read: checked, but with nothing derived. The document that takes it in, whether to open it or to compare it, should do the deriving, so the transfer no longer depends on the definitions.

Right now `ConfigurationTransfer` takes a `std::function<void(ConfigImage&)> derive` in its constructor and keeps it in `m_derive`. When `ReadConfiguration` finishes, the blocks read fine and `ValidateReadData` returns 1, it calls that hook on `m_image` before setting the status to Fine. `TCore::transfer` supplies a lambda that runs `DeriveAndWire` with the core's definitions, which makes the transfer code depend on the document's definitions table. The reply-sequence tests pass their own lambda. I want the transfer to stop at "checked", so I am dropping the parameter, the member and the `<functional>` include, and rewording the `ReadResult::Done` comment and the constructor comment to say the image holds the data as read.

The deriving moves to the callers. `TCore::takeReadConfiguration` and a new instrument-comparison entry point both run `DeriveAndWire` themselves. The reply-sequence helper derives only when the read is Done and the status is Fine, which matches the old condition, because a read that reaches the check sets Fine only on that valid path and sets ReadDataInvalid otherwise. The tests and the simulator driver now build the transfer directly on their own `TProtocol`, since `TCore` no longer exposes `protocol()` or `transfer()`. Tests should check that the image right after a read matches the raw blocks, and that the bytes the reply sequence produces after deriving are unchanged. If a read is invalid, nothing gets derived and the image stays reset.